A compiler definition today carries per-build state of its own: the intermediate folder and source root that output names are placed under, and a single script machine into which the build script is loaded. Tests swap in a global fake script compiler to count compiles. This gets in the way of running several builds at once against the same definition. The definition should hand out the compiled build script as a shared, read-only result, recompiled only when the script file changes. Output placement should come from the caller rather than from state stored on the definition. The tests should exercise the real script compiler.

Right now TCompiler holds m_intermediate and m_sourceRoot, which SetIntermediateFolder sets, and OutputNameOf reads them to decide whether a name stays put or moves below the intermediate folder. It also owns a THarbourVM in m_machine, plus an m_scriptLoaded flag and m_scriptAge. EnsureScript compiles the script through a process-wide ScriptCompilerFunction that SetScriptCompiler installs, loads the result into that machine, and clears the flag whenever the file's modification time differs from the stored one. All of this is mutable state on an object that two builds would share. Two concurrent builds with different intermediate folders would overwrite each other's settings, and one machine cannot serve two builds at the same time.

So the definition has to become stateless with respect to any single build. For output names I am giving OutputNameOf an overload that takes the intermediate folder and source root as arguments. The IProjectDefinition override keeps its one-argument form and passes empty values, which keeps the old behaviour outside builds: an empty intermediate returns the name unchanged. I considered keeping the setter and guarding it with a lock. That still leaves one build's folder visible to another, so passing the values in is the clean option. The placement rules carry over unchanged. A name already below the intermediate folder stays where it is, a name below the root keeps its relative path, and anything else goes under _outside with its leading slashes stripped.

For the script, the definition caches a compiled artefact behind a shared pointer (TCompiledScriptPtr), and each build gets its own machines that consume it read-only. Script(prompt, sink, hostFunctions) takes a mutex, checks the file age against m_scriptAge, recompiles on any change, newer or older, and returns the cached pointer otherwise. On failure it returns null, with the reason shown through the prompt and diagnostics in the sink. Because the prompt and sink are passed per call, errors reach the right build instead of a global. ReadDefinition resets the cached pointer under the same lock. ScriptLoaded becomes a locked null check. The global compiler hook goes away, and compiling happens through the scriptc module directly.

There are a few edge cases. An older timestamp must still count as a change. A failed compile must leave ScriptLoaded false and must not keep a stale pointer. Callers that used Machine(), SetIntermediateFolder or EnsureScript, probably in the builder, need to move to the new shapes, and that still needs a look across the project. Host-script tests also stop relying on global recorder and working-folder setup and run against a per-test host instead.

In the output-name test I replace the setter call with the three-argument overload and keep every expectation, including the output that stays in place, the _outside case and the empty result for an unknown extension.

The script test can no longer count compiles through a fake. Instead it writes a real, valid script and asserts two things. The first Script call returns non-null, and a second call returns the very same pointer, which shows it was compiled once and then shared. After the file time is set back an hour, the next call must return a different non-null pointer. Then writing a syntactically broken script and asking a fresh definition must give null, ScriptLoaded false, and a prompt text pointing to the PAINEL de mensagens.